On a first start, when the settings folder (for example ~/.config/Morvanta) does not exist yet, saving settings fails and nothing reaches disk. The first save should create the folder, as QSettings used to, so that a fresh install keeps its settings.

SettingsFile::Write serialises on the writing_ mutex and then takes a QLockFile next to the file, named after fileName_ with ".lock" appended. After that it writes the new contents over the old file, so a failure or a kill leaves either the old file or the new one. Nothing in it makes the parent directory. When the folder is missing, lock.lock() probably fails because the lock file cannot be created in a folder that is not there, so Write bails out. QSettings used to create that path itself, so moving off it lost that behaviour.

The fix is to call QDir().mkpath on QFileInfo(fileName_).absolutePath() at the top of Write, inside the mutex and before the lock is taken. Doing it in the constructor or in Load would create folders even when nothing is ever written, which QSettings does not do. mkpath makes nested levels and does nothing when the path already exists. A test should point a store at a nested path that does not exist inside a temporary directory, save a value, and check that Flush succeeds and the value is on disk.